When a TextReader is opened on a new source while it still holds unread data from an earlier one, with no close in between, it may still hand out leftover bytes of the old text. Reopening without closing should behave like close-then-open: every read after the new open returns only the new source's bytes, and the reader ends cleanly when the new source ends.

The existing test covers only close(). It opens "Ta\nTb\nTc\n", reads one piece, closes, and checks that read_piece and the callback-style read give nothing. Then it opens "Td\n" and expects "Td\n". Nothing checks an open() issued while the reader still holds part of an earlier text. Whatever buffered state close() clears, such as a pending piece, a carried-over partial line or an end-of-text flag, probably needs clearing on that path too. The straightforward way is to have open() run the same reset that close() runs before it takes the new source. That avoids a second, partial reset that could drift out of step with close().

I'll widen the test instead of adding a new one, since it already has the right setup. The second source becomes "Td\nTe\n" so that an unread line is left after "Td\n" is read. Then, with no close(), I open "Tf\n". The next piece must be "Tf\n", not "Te\n", and a further read_piece must return false. That final false read pins down that no old bytes turn up after the new text and that end-of-text state is reset properly. I'm also moving the piece declaration above the first open for readability, and renaming the test and its comment to cover both cases.